After a background build of items finishes and the new items are attached to the compilation view, the whole tree is re-sorted on the main thread. With large compilations this sort repeats every locale-aware comparison across every level, and the interface freezes while the user waits. The new items should arrive already in the same order the view would give them: folders first, then by name as the locale orders it. Only a level that already held other items should need sorting again, and the result must match what a full sort of the view would produce.

Today finishItemBuilding adds the built items to the target and then calls sortCompilation on the view. That function turns sorting on, sorts every item by ColumnSortKey and turns sorting off again. The worker thread hands over its newTopLevelItems unsorted, so all the ordering work happens on the GUI thread, and it covers the entire tree, not just the part that changed. A level-by-level tree sort compares each name many times, and each comparison is locale-aware.

My plan is to sort the items on the builder thread while they are still detached. In finishBuilding, before the pending records are appended, I'll call a new sortBuiltItems on newTopLevelItems. It recurses into each item by taking its children, sorting them and adding them back. Then it orders the level by type first, since folders sort ahead of files, and within a type by name. To keep this cheap I'll build one QCollatorSortKey per name with QCollator::defaultSortKey and compare the keys directly, rather than going through a collator that converts both strings on every comparison. For that I need each item's type and upper-cased name through CompilationItem's itemData(), so the function assumes every item is a CompilationItem. I'll use stable_sort so that items with equal keys stay in a fixed order. The comparator also treats identical upper-cased names as not-less, which keeps it a strict weak ordering.

The alternative the code suggests is to keep calling sortCompilation and accept the cost. Another option is to sort only the target with the view's own machinery. Both run on the GUI thread. A detached sort moves the work off that thread, but it only helps if it matches the view's order exactly. Otherwise items would land out of place, because the view never re-sorts by itself. That match is the main risk: the view orders by whatever ColumnSortKey holds, and my sort has to agree with it.

The edge case is a target that already has children. The new batch is sorted, but merging it into existing siblings is not. So finishItemBuilding will record whether the target had children before adding the items, and only then call sortChildrenOf(view, target). That sorts just that parent's children, not the whole tree. Before sorting, it sets the header's sort indicator to ColumnSortKey ascending, since the items compare on the view's sort column. An empty target needs no sort at all. The header declarations go in the compilation header, with the QList include.

The test has to pin down that equivalence on hard inputs. I'll use names where locale order differs from code-point order: accents, a Greek letter, digits such as "9 photos" against "10 photos", underscores, hyphens, spaces and mixed case. I'll mix folders and files two levels deep, in a scrambled but seeded order, with each top-level name made unique by a suffix. One tree goes through sortBuiltItems and is then attached to a detached root. An identical tree goes into a QTreeWidget and through sortCompilation. The name sequences of the two, with nesting marked, must be equal.

A second check covers joining. I'll add sorted new folders to the populated root, call sortChildrenOf, and record the order. Then I'll run a full sortCompilation and confirm the order does not change. Finally I'll check that the last child is still a file, meaning the new folders moved up above every file.